On the logger graph, the turned mode caption on the vertical axis can land on top of the value labels when those are wide, as A/m and % labels are. This happens on screen and on paper. The caption should always stand beside the labels and stay on the page.

Today DrawYLabels right-aligns the three value labels at layout.yLabelRight. Their font is 16 pixels on screen and 12 in print. It then centres the rotated mode caption on the fixed layout.captionX. That x never looks at how wide the labels are. So a long label in A/m or percent reaches left past the caption's column, and the two overlap. I want the placement worked out once: gather the texts and their baselines, measure them, then choose positions. The caption goes a small gap left of the widest label, and near captionX when the labels leave room. If the widest label would push the caption off the page's left edge, the value labels get a smaller font. The captionX comment in the layout also needs rewording.

I will put the placement behind a header function that returns rectangles for the three values and the caption, plus the value font size. PaintGraph can draw from that, and a test can check it without pixels. Modes that have no caption give a null caption rectangle. The test should loop over all units, all four ranges, and both screen and print, with the print stretch. It should check that the caption is never null for these modes, that its left edge is at or beyond 0, and that it meets no value box.